Several test sources no longer match what the project's code formatter produces. Examples include the cipher-list cases table, the protocol-name table, the DANE cache test and the chain-check helper. Running the formatter rewrites them, which clutters unrelated diffs and probably trips any format check. The tests should be brought into the formatter's layout without changing what they test.

The cases table in StripsTheLegacyTokensOnce currently lists one given/applied pair per line, with trailing comments explaining three of them. The formatter packs this braced table into aligned columns, at most two entries per line. So the file is out of step with it, and so are the neighbouring tests where long calls such as keepInDaneCache, trustStore, runChainCheck and the EXPECT_EQ on status offsets are wrapped differently from the formatter's output. I'm taking the formatter's layout as it comes. I could force one entry per line or fence the table off from formatting, but that adds exceptions someone has to maintain. Reformatting only is simpler.

This is purely whitespace. Every pair stays the same and in the same order, including kDefaultCipherList for the empty and "@NOSSLV2" inputs. The loop comparing effectiveCipherList against the expected value is untouched. The comments survive but now sit after the last entry on their line, so I should check they still read as belonging to the case they describe. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.